Building the plan-versus-JST comparison, both the overall one and the per-reporting-unit merge, freezes the bound controls of the plan and comparison tables while it fills them, then unfreezes them at the end. If anything fails part-way, for example while merging report rows, the controls are never unfrozen. Grids and editors bound to those tables then stop following their data for the rest of the session. The controls should always follow their data again once the fill finishes, whether it succeeds or fails. Normal results, progress and refresh behaviour must stay exactly as they are.

Right now `buildJstComparison` calls `kbmPlanPoz.disableControls()` and `qryPlanPoz.disableControls()` before it walks the plan query. It calls the matching `enableControls()` only after the loop. The `build` lambda inside it does the same with `table`: disable, loop over `kbmPlanPoz` rows, `mergeReportRows`, enable, `refresh`. `mergeUnitComparison` has the same pattern around its plan loop and its conditional `mergeReportRows`. Every re-enable is an ordinary statement at the end of the block. So anything that throws from `appendRow`, `findIndexed`, `convertValue`, `setRowValue` or `mergeReportRows` skips it, and the dataset stays suspended.

The codebase already has an answer to this. The mapping actions use a scoped `ControlsSuspended` that disables in its constructor and enables in its destructor. That type is moving to the data layer as `data::ControlsSuspended`, next to `Dataset`, because it is only about datasets. I'll use it here rather than write try/catch blocks that rethrow. Those would repeat the enable call on two paths, and the other files are moving to the guard as well.

Scope placement matters. `refresh()` has to run after the controls are enabled again, as it does today. So I can't just put a guard at function or lambda level. I'll wrap each loop in its own braced block that holds the guard, and keep `refresh()` after the closing brace. In the `build` lambdas, `mergeReportRows` currently runs while the table is still suspended, so it belongs inside the block too. In `mergeUnitComparison` that also covers the `if (!alreadyDone)` call.

The opening steps stay before the guard, as they are now. That means `table.close()`/`table.open()` in one lambda and `if (!table.active()) table.open()` in the other.

I need to check the order of re-enabling for the two datasets. Today `qryPlanPoz` is enabled before `kbmPlanPoz`. Locals are destroyed in reverse order of construction. If I declare the `kbmPlanPoz` guard first and the `qryPlanPoz` guard second in one declaration, `qryPlanPoz` is still re-enabled first. The `ticker` lives in the enclosing scope, so it outlasts the guards and keeps counting across all phases. The progress total and the `ticker.step()` calls don't change.

Other files have to follow. Any file that includes `mapping/ControlsSuspended.h` or says `using mapping::ControlsSuspended` has to switch to the data one. The report-selection fills in another file get the same treatment. I'll also grep for any other bare `disableControls()`/`enableControls()` pairs in the project that are still left unguarded.

A test should pin down two things. First, the results and refresh behaviour are unchanged. Building the overall comparison fills `kbmPorownanieD` (and the expense side) with the same plan rows, `isPlan`/`isJST` flags and merged report rows as before. A second `mergeUnitComparison` call for the same unit with `alreadyDone` still sums `PLANPOZ` into the existing row. Second, make something inside a loop or inside `mergeReportRows` throw. After the exception escapes, the plan and comparison datasets should report controls enabled, and a change to them should again reach a bound observer. If the dataset tracks changes made while disabled (there is a `m_changedWhileDisabled` flag), the test should also check that unwinding does what a normal `enableControls()` does.